In TClientDataSet, AppendRow and BeginRow both repeat the same setup before a new last row: drop any row left open and refuse a row past what a uint32 row reference can number. AppendRow and EndRow also repeat the notification that follows. These copies should be shared, so the full-dataset check and the change notification stay identical wherever a row is added.

Right now AppendRow and BeginRow each call DropOpenRow, compare rows against std::numeric_limits<uint32_t>::max(), and throw EDatabaseError("Conjunto de dados cheio"). After bumping rows, AppendRow resizes every column and calls Changed in the same loop. EndRow loops Changed on its own. Both then call DataChanged(-1). If someone later changes the limit or the message in only one place, the two ways of adding a row stop agreeing. I'll move the "before" part and the "after" part onto Impl, as StartRow and RowAdded, next to DropOpenRow.

AppendRow still has to resize the columns itself, between incrementing rows and calling RowAdded. EndRow's columns already hold the values that were put, so a resize doesn't belong in the shared helper. AppendRow ends up running two loops instead of one. That is harmless. Impl's header now needs <limits> and exceptions.h, and the .cc file drops <limits>. Tests should check that appending at the limit throws while the row count stays put, that an open row is dropped by either entry point, and that each path leaves every column marked changed.